Loading a printer definition file currently pops up an error dialog and throws when the file is bad. That ties the loader to a UI, so code without dialogs cannot use it, and callers cannot decide how to show the problem. A loader failure should instead come back to the caller as a result carrying the message to show, with the caption kept at "ファイルオープンエラー". The loader also needs firm limits so a small hostile file cannot exhaust memory or time. Nesting must stop at a fixed depth, expanded description text needs a cap, and files that are too large must not be read at all.

Today a `TQELFormatData` comes from a constructor that takes a path and a dialogs object, or from `FromBytes` with bytes, a path, the dialogs and an optional language. On any problem it shows one message with the caption "ファイルオープンエラー" and `Icon::Error`, then throws `FileReadError`. Every caller has to supply a dialogs object and catch an exception, even code that only wants definitions for making rows, as the param-row test does. That coupling is the problem. Loading should simply say whether it worked and, if not, what to tell the user. The UI code that shows the message still needs a look so it shows the returned text under the same caption.

So I make loading return a result holding either the definitions or a message. There is one entry point for bytes and one for a path. The caption becomes a named constant, so whoever shows the message uses the same wording. I prefer this over keeping the exception and dropping the dialog. A plain value is easier to pass through tools that report per item, and a refusal here is an expected outcome, not an exceptional one. Messages must still follow the language argument, so the English cycle message text stays exactly as before.

The limits need more care than they get now. The existing check on the number of definitions does not cover every case. A file of about 4 KB with one 3500-byte description can make 18 levels each name the next level twice. Expansion then copies that description into about 2^19 entries, which is gigabytes. The description bytes can blow up long before the entry count looks alarming. So I add a budget on the total description bytes, 16777216, with a message of the form "説明の合計が 16777216 バイトを超えます：" followed by the path and a line position, like the syntax errors. The count limit stays, and a flat file with one entry more than the maximum must still fail with "定義の数が多すぎます". In the old explosive test the byte budget now trips first, so that test should expect the budget message.

Nesting depth gets a precise boundary. Sections nested 64 deep load and give 65 definitions. 65 levels are refused with "サブセクションの入れ子が深すぎます", and so are 100. Before, only 100 was tested, and the edge was never pinned down.

Before reading any bytes, the path loader should refuse a file larger than a maximum size. The message starts with "ファイルを開けませんでした：\n", the path and a newline, and then mentions "File too large". A missing file or a directory still gives exactly "ファイルを開けませんでした：\n" plus the path, with no extra detail. The test can make the oversized file by resizing a small one past the limit, which leaves it sparse, so it costs no real disk or memory.

The tests follow the new shape. The fixture no longer holds scripted dialogs. Its load helper records a failure and falls back to an empty definition set when a file is refused. Its failure helper checks that the message is not empty and returns it. The file tests check `Ok()` and the message in place of thrown exceptions and captured dialogs, and the param-row test builds its definitions through the bytes loader. The tests should pin down the 64/65 depth boundary, the description-byte budget on a file under 4 KB, the flat count limit, the oversized-file refusal and the caption text.